The fuzz target for the tree file reader only covers TreeLoad and what can be done with the tree it returns. It never touches the checked loader or the input check of the hyperbolicity verification, even though both read the same untrusted files. I want the fuzzer to cover them too. The checked loader must never accept a file that TreeLoad refuses, and when it does accept one it must agree with TreeLoad on the tree it builds. The input check must give a verdict on any loaded tree, with a reason for every refusal. Trees it accepts should get through a single verification pass without trouble.

Today LLVMFuzzerTestOneInput copies the bytes, opens them with fmemopen, and calls TreeLoad. If it gets a tree back, it runs Exercise and frees it. TreeFileLoad, which takes a name and a buffer to write a reason into, never runs on fuzz input, and neither does VerifyCheckInput from gateway/driver.h. So a mismatch between the two loaders, or a refusal that leaves the reason buffer empty, would go unnoticed. Both paths read the same file format, so the existing corpus should reach them with no new seeds.

I reopen the same copy with a second fmemopen and give it to TreeFileLoad. If it returns a tree while TreeLoad returned null, or the two trees have a different TreeCount, that is a failure. I compare counts, not full structure, because it is cheap and is probably enough to catch one loader skipping nodes. A new helper, CheckInput, runs VerifyCheckInput with a fixed parameter box, lo {0.25, 0.125} and hi {0.5, 0.25}, chosen so the orbit square fits small domains. It passes TreeDepth as the height. Any status other than kInputOk with an empty reason fails. I call the helper on both the checked tree and the plain tree. The plain tree is also checked before Exercise, in case Exercise changes it.

When the input check accepts a tree and it has fewer than 512 nodes, I run VerifyHyperbolic in once mode, with options {1, -1, 1}, and require the result to be exactly 0.0 or 1.0. The node limit keeps each input fast. Seeding the result with -1.0 catches a call that never writes it. I still need to confirm in the driver that those option fields mean once mode. I also need to check that a null fifth argument is allowed, and that the file's only include of the driver header is enough for the build.